The test helpers can only type plain characters into a control. Tests cannot press individual keys such as arrows with modifiers, auto-repeat or release events. They cannot simulate another program taking activation, and they cannot read what a date picker's own editor displays. Tests of keyboard handling, deactivation and date fields need all of these.

Today TypeText takes the control's widget and sends one QTest click per character with Qt::Key_unknown and no modifiers. That is enough for text entry but not for navigation keys, shortcuts, separate press and release, or auto-repeat. It also always targets the widget itself, even when that widget hands focus to a focus proxy (probably an inner editor), so keys can go to the wrong place. I'll add a small internal KeyTarget helper that returns the focus proxy when there is one. SendKey builds a QKeyEvent from a Qt key, modifier bits, press/release, autoRepeat and optional text, sends it through QApplication::sendEvent, and then flushes. TapKey is a press followed by a release. TypeText switches to KeyTarget too.

SimulateOtherProgramActivated clears the active window with the deprecated QApplication::setActiveWindow, so I wrap it in the deprecation-warning macros. ShownText reads the "text" property of Impl().editor and returns an empty string when there is no editor. Tests should check modifier handling, that auto-repeat flags arrive, what happens on deactivation, and what the date picker shows after key edits.